Every caller of the host driver client has to work out on its own what a raw result code means. It also has to collect the driver's log lines around each call and check whether a cold start really opened the port and shook hands. This bench/gateway tool repeats that logic, and it can drift from the gateway's. The wanted outcome is that driver requests report their outcome and lines directly, so callers stop reinterpreting codes.

Right now the tool compares return codes by hand. The cold-start check is `ColdStart(...) == 0 && client.PortOpen()`. A latency read counts only when `BlockRead(...) == 0`, and a write's rc is a bare int32. The gateway setup also calls `log_.CatchDriverLines()` before building the `zulgate::Gateway`. That is needed because the panel link pulls driver lines out of the shared log after every cold start to look for handshake failures. The driver client is turning every request into a result object. It carries the code, a classified outcome and the lines captured during that call, and a cold start that opened the port additionally records the handshake failure and panel id. Once that exists, the tool should ask the result itself rather than guess from the integer.

So the `Started` helper becomes `ColdStart(...).Started()`. I expect that method to fold in the handshake check as well as the port opening, which makes it stricter than the old test and closer to what the gateway already required. That is probably what I want here. The latency loop uses `.Ok()`, and the write loop keeps its int32 by taking `.code`, because the report still checks `rc == 0` together with the simulator bytes. The `CatchDriverLines()` call goes away, since lines now travel with each result. I still need to check that nothing else in the gateway depends on the log catching them.

A test should pin down a few cases. A cold start whose driver lines show a handshake failure must not count as started, even with rc 0. A block read with a nonzero code must stay out of the latency samples. The direct-write success count should be unchanged for a good panel.